Setup currently goes ahead and overwrites files in an existing install directory even when another program holds them open, so the install can fail partway through. Before writing anything, it should find such files, name them, and let the user close those programs and retry, or cancel with everything left as it was.

The setup system interface is gaining a pure virtual FileInUse, which the install run, when the install directory already existed, calls for each archive member's non-empty output path before extracting. This file holds ScriptedSystem, the test double of that interface, so it must override the new method or it no longer compiles. It already scripts filesystem state with sets such as uncreatable and held_elsewhere and an attributes map, so the natural fit is one more set, in_use, holding the paths a test wants treated as held open by another program.

The interface promises false for a file that does not exist. So the override reports a path as in use only when FileExists(path) is true and the path is in in_use. That matches the real platform behaviour and keeps a stale entry from making a missing file look in use. Tests built on this double should pin down several cases: a held file in an existing directory brings up the warning listing it; Retry, after the test clears the set, lets the install go on; Cancel ends with the FilesInUse outcome and no extraction.